The modified UTF-8 validity rule (what a JVM accepts in NewStringUTF) is written twice: once inside the fake JNI environment and once in the config-dump test code. If the two copies drift, tests can judge strings by a different rule than the fake JVM applies. There should be one definition that both use.

The file that includes config_dump.h has its own isModifiedUtf8. It walks the bytes and accepts 0x01–0x7F as single bytes, then complete 2-byte and 3-byte forms. It rejects raw NUL, 4-byte leaders and truncated sequences. The fake JNI source has an identical loop, invalidModifiedUtf8At, which returns the offending offset or npos. That one sits in an anonymous namespace, so nothing outside that file can reach it.

I'll move invalidModifiedUtf8At out of the anonymous namespace and keep its comment. I'll declare it in fake_jni.h inside the fakejni namespace, the one the call site uses. isModifiedUtf8 then includes that header and becomes a thin npos check. Its parameter changes from string_view to const std::string&, so callers passing a view still need a look. I'm keeping the old name to avoid touching its callers. A test should pin down the cases: embedded NUL rejected, C0 80 accepted, 4-byte forms rejected, and truncated tails rejected.